The parameter file reader reads the first fifteen fields and silently ignores anything after them. That hides real mistakes. A number written with a decimal comma such as "1,5" becomes two fields, so every later value shifts by one and the file still loads with wrong coefficients. A file with extra values also loads without complaint. Reading should fail when something follows the fifteenth field. The message should name the file, quote what came after field 15, and explain the decimal comma. Trailing commas, blanks, line ends and a Ctrl-Z end-of-file mark must still be accepted.

Today the reader takes fields one to fifteen (the letter, then kx, ky and the coefficients) and returns, whatever is left in the text. The header comment says so outright: only the first fifteen fields are read. The existing test "marca de ordem UTF-8 / texto depois do campo 15" relies on it, with files ending in "notas, 1" or "26, 27\nfim". A decimal comma anywhere before field 15 pushes one field past the end, so the values land in the wrong slots and nothing reports it. If the shift leaves a non-number in fields 4 to 15, the number check catches it. Otherwise it passes quietly.

I'll add a final check to the reader that runs after the last coefficient. It skips blanks, line ends, commas and '\x1a', and if anything else remains it throws falha. The message names the file, says it has more than total_campos fields, quotes an excerpt of the next token, and suggests writing 1.5 instead of 1,5. I considered checking field counts earlier, or looking for a comma inside a number, but that can't tell "1,5" apart from two real fields. Only the surplus at the end proves the count was wrong, so the message covers both causes. Tolerating a trailing comma and Ctrl-Z matters because files saved from old DOS-era tools or spreadsheets often end that way. The header comment for le_parametros needs to drop "only the first fifteen fields" and list the new failure. The grid reader probably wants the same end rule, and its comment is changing along those lines.

The tests pin down four things. First, the tolerant tail: the UTF-8 BOM case becomes "15,\n\n" for X and "25 ,\t,\r\n\x1a" for Y, and it must still give the same values. Second, a real sixteenth field "26" followed by "fim" must quote "26", not "fim". Third, "1,5" written as field 10 must report "25", the shifted last value. Fourth, the exact message text is fixed.